When a rain block in an imported file points the engine at its gauge data in the same file, instead of being read into records, nothing checks that data against the engine's limits. A block with too many gauges, or a gauge with too many points, is accepted and passed on as it is. The gauge-by-gauge path already refuses such blocks. This path should refuse them too, with the same wording the user already sees. The data itself should still go to the engine untouched, and the blocks after it must read as before.

Today ReadPrFileRef makes the record, checks that the handle is above 10, stores the absolute path as FileSpec and returns. The gauge block that follows stays in the file for the engine, so nothing in it is counted. ReadPrGaugeBlock reads the same kind of layout. It refuses when the gauge count passes kRainGaugeLimit, with the "le nombre de pluviomètres…" message built inline, and PointLimit() already words the point-count case. The file-reference path never reaches either check, so an oversized block reaches the engine unchecked.

I don't want to make ReadPrFileRef parse and keep the gauges the way ReadPrGaugeBlock does. That would change what the block is, and it would move the reader past data that is meant to stay in the file. What I need is a scan that only looks. I'll write a function that takes core::TextLineReader by value. Passing block.file in gives it a copy, so the real reader stays right after the header and the rest of the import is unaffected. This relies on the reader being a plain copyable value with independent positions. I should check that before relying on it. I'll also move the gauge message into a GaugeLimit() function so both paths show the same text.

The scan follows the layout "g m" first, then for each gauge its line, its position, its point count and its points. It has to tolerate bad or short input rather than refuse on it. If the first line is missing or blank, it finds nothing. Blank lines before a gauge line are skipped. If the end of the file comes instead of a gauge line, the loop stops. If the position or count line is missing, that gauge is skipped. The points are skipped only while the file lasts. It refuses only on a gauge count above kRainGaugeLimit or a point count above kRainPointLimit, and it returns the first message it meets. The comparisons are strict, so a count equal to the limit still passes. When there is a message, ReadPrFileRef returns Refuse(block, h, limit) before setting FileSpec.

Tests should cover four cases. A file-reference block with one gauge too many must be refused with the gauge wording. One whose gauge has one point too many must get the point wording. Counts at exactly the limits must be accepted and keep FileSpec. A block placed after a valid file reference must still import correctly, which shows that the shared reader did not move.